Reading SQL Server results still depends on Qt's ODBC driver plugin. The fast row reader digs the raw statement handle out of a query object and gives up when it can't find one. Meanwhile the connection side is moving to talk to ODBC directly, so the reader needs to work on that directly held statement instead.

Two other problems come along with it. The block reader's shared buffer can leave the per-column length arrays misaligned. The ODBC error and text-conversion code is duplicated across files. Reads should be aligned, and driver errors and text should be handled the same way everywhere.

Today `fetchOdbcRows` takes a `QSqlQuery` and asks its result for a handle. It checks that the handle is an `SQLHANDLE` and returns false when it is missing or null, so the caller can fall back to some slower path. Once the SQL Server session opens its own ODBC connection and statements, which the session code is moving toward, there is no `QSqlQuery` to unwrap. So the function should take an `SQLHSTMT` and return nothing. Every path through it then either hands over all rows or throws. Callers that branch on the old boolean must be changed to pass the statement and drop their fallback. I still need to check each call site for that.

The error code here builds its own diagnostic loop. It reads up to eight records with `SQLGetDiagRecW`, takes the first non-zero native number, falls back to `errc::ProviderError`, maps through `clientFailureText` and `cleanDriverMessage`, and finally falls back to "读取结果失败。". The session needs exactly the same reading for connect failures, so I would rather have one diagnostics reader and one error builder that both use. `statementError` then shrinks to a call with the same fallback text.

The local `wide` helper copies `SQLWCHAR` text straight into `QString` on purpose. The toolkit's UTF-16 decoder treats a leading U+FEFF or U+FFFE as a byte-order mark, and it is slower. The shared text helper has to keep that behaviour: a verbatim copy, not a decode. The driver-listing code, which does the same cast by hand, should use it too.

The real defect is in `fetchBlocks`. It carves one shared `std::vector<char>` into a length array followed by a text array for each column. Each text array is `perBlock * (w+1) * sizeof(SQLWCHAR)` bytes, which need not be a multiple of `sizeof(SQLLEN)`. So the next column's `SQLLEN*` can land on a misaligned address. That is undefined behaviour and can fault on strict platforms.

Rather than pad each slice by hand, I'll keep two thread-local vectors: one of `SQLWCHAR` for all the text and one of `SQLLEN` for all the lengths. Every pointer is then naturally aligned, and the reuse-between-statements property that the existing comment explains is kept. The per-row size used to pick `perBlock` stays the same in value. It is the text characters times the character size, plus one `SQLLEN` per column. I'll split it into a character count so the text vector can be sized in elements.

The guard struct only restores the statement to single-row, unbound fetching on exit. The current name `BlockBinding` and its comment describe the toolkit's driver, so I'll rename it and reword the comment to say what the destructor guarantees. The length check that rejects negative or over-width indicators stays as it is.

Tests should cover several things:
- A block fetch over several columns whose widths are odd, so that the old layout would have misaligned the lengths, with the cell text matching exactly.
- A value beginning with U+FEFF surviving unchanged.
- A statement failure producing the first native error number, or the fallback text when the driver gives nothing.
- The statement being left unbound with a row array size of one after both a normal end and a thrown error.